When qxecc is run through a link that leads to a directory of links, as the build tree lays out its tool directory, tool lookup skips that directory. It goes straight to wherever the final file resolves, so the peer tools sitting beside the intermediate link are never found. Lookup should stop at the first directory along the link chain that holds the tools.

The tool-directory search is about to walk each link in a chain and read every target one at a time, not only the final realpath. That means it needs a readlink wrapper that grows its buffer until the whole target fits. stdExecutablePath in this file already does exactly that. It starts at 128 bytes, doubles on truncation, frees the buffer and returns nullptr on failure, and NUL-terminates on success. I would rather not keep two copies of that loop. So I am moving it into the path module as pathReadLink, which the new link-following code can call. stdExecutablePath then just formats "/proc/<pid>/exe" and passes it on.

Behaviour should stay the same. The loop is moved, not altered, so the sizing, the `length < size` check and the null on error all carry over. This file only needs stdPath.h included. Whatever it still includes for readlink and memspFree probably wants a look afterwards.

The test that matters is on the tool-lookup side. A chained/qxecc link to toolbin/qxecc, which in turn links to prog/qxecc, must yield toolbin, while the existing link cases keep resolving as they do now.